The options dialog shows all of its text in Japanese: the window title "環境設定", the tab names "基本設定" and "削除設定", and every check box, group box and label caption. None of these strings can be translated, so a user who runs the program with a non-Japanese Qt translation loaded still sees Japanese in this dialog. The same is true of the other dialogs in the application. I want every user-visible caption in the options dialog to go through Qt's translation system, with the Japanese text kept as the source string. Translators can then localise the dialog without touching the code.

The OptionsDialog constructor builds each visible string with QStringLiteral. That covers the window title passed to swh::SetUpFixedDialog and the captions of the basic-settings tab: CheckBoxShowMainWindow, CheckBoxShowBaloon, CheckBoxRegistStartUp, GroupBoxSettingLogs, and the four log check boxes inside it. It also covers the deletion-settings tab: CheckBoxNotDelSub, LabelCaptionDefaultList, CheckBoxMoveToTrash, and the two labels around SpinEditKeepNewerMinutes. The two tab titles given to TabbedNotebookEnv->addTab are literals too. A QStringLiteral is built at compile time and never passes through QTranslator, and lupdate does not extract it. That is why no translation can reach this dialog.

OptionsDialog derives from swh::EscapeIgnoringDialog, which is a QWidget subclass, so inside the constructor tr() is in scope. I will wrap each caption in tr(), keep the Japanese text as the source, and use the class as the translation context. I am not going to move the strings into a table or add a second English string set. The Japanese text is the canonical UI, and tr() keeps that behaviour exactly when no translator is installed. I also will not call QCoreApplication::translate here. That form is only needed where there is no QObject context, such as a free function in an anonymous namespace, which is how the folder picker's RootLabelPrefix handles its drive-kind prefixes. OptionsDialog's helpers, Named and Indented, receive widgets that already have their text, so nothing in this file needs the free-function form.

Both log-splitting check boxes use the same source text, "ログを年月日単位で分割する". Under tr() they share one context and one source, so they collapse into a single catalogue entry with one translation. That is correct, because they mean the same thing. The object names given to Named, such as "CheckBoxSeparateDeleteLog", are not user-visible and stay plain char literals; other code may look widgets up by them. The "FormOptionEnv" identifier passed to SetUpFixedDialog also stays untouched. The fixed 506 by 393 size is unchanged. Longer translations may crowd the fixed-width rows, which is something for translators to keep in mind and not something to solve now.

Source encoding matters. tr() decodes its const char* argument as UTF-8 in Qt 5 and later, which is what QStringLiteral effectively relied on as well. The Japanese text should therefore render the same as before when no .qm file is loaded. I should still check that the Qt version in use is not one where tr() would decode with a different codec.

The shorter tr() calls change where the lines wrap, so I will rerun the formatter over the file and accept its rewrapping. The same conversion belongs in the schedule dialog, the folder picker and the list editor so the whole UI is translatable at once. Each of those classes has its own tr() context. The folder picker's anonymous-namespace helper uses the "FolderPickerDialog" context explicitly so its strings group with that dialog's strings. Someone still needs to check that the build's lupdate step, or the project's translation source list, picks up these files. Whether a QTranslator is installed at startup also needs a look.

A test should construct OptionsDialog with no translator installed and check that the window title, both tab texts, and a sample of captions, including the two identically worded log check boxes, still equal the original Japanese strings. A second test could install a small QTranslator with an entry for the OptionsDialog context and check that CheckBoxShowMainWindow and the deletion tab's title pick up the translated text.